The test files each carry their own copy of a small class that raises the global log level to verbose for the length of a test. They should share one helper in the test support code, so that fixing or changing it happens in a single place.

This test file defines a VerboseLog class inside its anonymous namespace. The constructor saves the old level from log2_get_level(nullptr) and sets LOG2_VERB, and the destructor puts the old level back. LoginNeverReachesTheLog uses it so that every log line is formatted and LogCapture can check that the password never appears. The proxy configuration test has the identical class. Duplicated helpers like this tend to drift apart over time, so I am moving the class into a support header as jt_test::ScopedLogLevel.

I am giving it a level argument instead of hardcoding verbose. That way the name describes what it does, and any test that wants a different level can reuse it. Here I include support/log_level.h, delete the local class, and construct it with LOG2_VERB. The old level must be restored on scope exit, so later tests don't run verbose. The test's assertions stay as they are.